When a run is killed, the attachments of mails it opened stay in System/Temp. The next start is meant to clear them and nothing else. Today the start and the normal end clean that folder in different ways. Neither guards against the temporary folder itself being a link to a folder of the user's, so the clean-up can reach through it into the user's files. Both start and end should remove only the attachment folders, follow no link, and leave a linked temporary folder alone.

At start, removeLeftAttachments in this file lists the temp folder and removes every entry named with exactly eight capital letters that is a real folder and not a link. It then tries to remove the folder itself. It never checks whether the temp folder is itself a link, so a System/Temp linked to the user's folder has the user's eight-letter folders removed. It also builds each path as tempFolder plus the name, which relies on a trailing delimiter. The end of a run takes a different route: ~TDocManager calls MimeEditor->DeleteFolder on the temp path. I still need to look at what that removes, but it probably does not apply the same restraint. The end-of-run behaviour has to match the start's.

Rather than patch two places, I'll move the start's logic into one static function on TDocManager, declared in its header. The destructor and RunKX will both call it, guarded only by MainPaths. The function strips the trailing delimiter and returns early if the folder is missing, not a folder, or a link. It joins names with "/", checks each eight-letter candidate with LinkStatusOf so links are neither followed nor removed, and finally removes the folder, which succeeds only when it is empty. This file then drops its copy along with the algorithm and vector includes.

The tests should pin down several cases. A leftover attachment folder goes at start. A plain file, and an eight-letter link into the user's folder, survive both start and end. A System/Temp that is a link stays a link, and the user's files behind it stay intact through the whole run.